Across the profile and port table tests, every call spells its HTTP verb out as a string, as in request("GET", path). This makes the assertions noisy and lets a mistyped verb slip through. The goal is for reads and writes to name their verb directly so the tests read more cleanly. The request, reply and call assertions must stay as they are.

Today each test in these suites builds its requests through request(method, path, body, ...). The method is a string literal repeated on nearly every assertion. In this VLAN port profile file that means the walk-and-read loop over cases and the debugEnable, debugGet and debugDisable checks. The sibling suites repeat the same pattern for POST, PATCH and DELETE. A typo in "GET" would only show up as a confusing reply mismatch rather than a compile error. I want verb-named helpers on the shared fixture (get, post, patch, del) that forward to request with the method filled in. I name the delete helper del because delete is a C++ keyword.

In this file I only need to swap the GET calls. Expected replies, the paths built from kTable and the calls() checks stay exactly as they are. I keep request itself for the odd cases that pass extra routing. One example is the service-profile 403 check, which now passes route().as(kMonitor) instead of a bare kMonitor. That fixture change probably needs a look at every caller that passed a role positionally. The existing tests pin the behaviour already, so if replies and recorded calls still match, the helpers forward faithfully.